Saving a chart picture uses its own hand-built save dialog: PNG filter, default suffix, overwrite confirmation, and a retry when the chosen folder does not exist. Other save prompts in the application probably need the same behaviour. Each copy can drift from the others and must be fixed separately. Saving a picture should keep behaving as it does now, with that behaviour owned in one shared place.

Today AskPicturePath builds a QFileDialog in a loop. It sets AcceptSave and AnyFile, the filter "PNG Images (*.png)", the suffix "png", and it leaves overwrite confirmation on. It offers lastPath, or "chart.png" when that is empty. If the folder of the chosen path does not exist, it shows a warning, offers the same path again, and loops. Otherwise it returns the absolute path, or an empty string on cancel. None of this is specific to pictures except the title, the filter, the suffix and the default name. The folder-exists check is exactly the kind of quirk that should be fixed once rather than per caller.

I'm moving the loop into output::AskSavePath in output/save_dialog.h, next to atomic_file. It takes the parent, a small options struct (title, filter, suffix, default name) and lastPath. AskPicturePath then just passes kSavePictureTitle and the PNG settings. The QDir, QFileDialog, QFileInfo and QMessageBox includes leave this file. QImage is added because SavePicture needs it. The shared helper has to keep the same semantics: empty result on cancel or empty selection, absolute path on success, warn-and-reprompt with the previous path when the folder is missing. A test should pin the fallback to the default name when lastPath is empty, and the absolute-path result. Any other hand-rolled save dialogs probably still need a look to see whether they can use it.